When an extraction is killed while it is replacing an existing file, the temporary file it was writing next to the target stays behind. Later extractions never clean it up, so folders collect half-written "~vzt….tmp" files. The next extraction that replaces a file in such a folder should remove these leftovers. It must not touch a temporary file that another extraction is still writing. It must also leave alone any file whose name only looks similar, and any folder where nothing gets replaced.

Right now `TempNameBeside` builds the name from a random seed mixed with `getpid() << 20`, masked to 32 bits, plus a 16-bit counter. Nothing in that name says which process wrote it. A later run therefore can't tell an abandoned temp from one that a concurrent extraction is still filling. Deleting every "~vzt" file would break a parallel writer. Deleting none leaves the mess behind.

So the name will carry the writer's process identifier as 8 hex digits, followed by 8 more hex digits from the seed XOR a counter. `TempWriter` reads the identifier back. It returns 0 unless the whole name has the exact length and matches the pattern, which excludes names like "~vztnotours.tmp". The first time an extraction replaces a file in a folder, `RemoveStaleTemps` lists the matching files through `FolderTree::FilesMatching` and removes those whose writer `ProcessIsRunning` reports as gone. A set of case-folded folder names makes sure each folder is swept only once. A process that cannot be queried counts as running, so we lean towards keeping files. Sweeping only on replacement keeps the cost tied to folders we already touch, and this is the only path that creates such temps. The platform layer needs `GetCurrentProcessId` and `ProcessIsRunning`.

The test needs an identifier that surely belongs to no live process. It forks a child that exits at once and reaps it, then uses that pid. There is a small chance the pid gets reused, which I accept. In "out/sub" it plants a file under the dead pid, one under our own pid, and one non-matching name. It also puts a dead-pid file in "out", where only a new file is written. After extraction, only the dead-pid file in "sub" should be gone.